The panel has no way to open the calibration dialog. A calibration command is wanted that opens the dialog modally. The dialog needs its own timer, separate from the existing ones. It must also close together with the panel's other windows when the panel unloads or its title bar closes.

Right now Dialog1 gets two timer drivers through PanelParts, ccDriver and ssDriver. Both Unload and closeEvent close only the Filename window before the panel goes away. The calibration dialog has its own ticking. I don't want it borrowing the cc or ss timers, because that would tangle it with the engine's timing and make tests step the wrong clock. So PanelParts gets a third TimerDriver pointer, defaulting to nullptr like the other two. The program's main creates a QtTimerDriver for it and passes it in. The other program entry does the same. The test harness passes its own StepTimerDriver so tests can step the calibration clock on their own.

The dialog is created lazily and then hidden between openings. That means the panel can't assume it exists at shutdown. Both exit paths should go through one helper that unloads calibration if it has been loaded and then closes Filename. That keeps the window order the same on both paths. In this file, main only needs the new driver wired into Dialog1. I also want the model/Clock.h include moved into alphabetical order.

Tests should pin down three things. First, Calibrate_Click returns once the dialog hides. Second, exiting with and without calibration ever having been opened works. Third, the calibration timer ticks only through its own driver.